Saving a capture reports "Capture Saved" as soon as the copy is renamed into place. The rename itself is not yet on the disk at that point, so a power cut can leave only the temporary copy, and the next start deletes it. A save should count as done only once its name is durably on disk. If that cannot be made durable, the save should fail and leave no file behind.

Today CaptureExport::exportRange writes to a temporary file and calls CaptureFile::moveIntoPlace. When that succeeds, it reports success. Nothing forces the folder entry to disk, so the rename can be lost while the user has already been told the capture is saved. PdfDocument and UserDefault each have a private syncFolder helper, and both ignore its failure. Rather than write a third copy, I am moving this into a shared FileUtils::syncFolderOf(path). It derives the folder from the path, keeps errno intact across close, and treats EINVAL/ENOTSUP as done for file systems that cannot sync folders.

In exportRange I call it after a successful move. On failure I set why from errno, unlink the destination and fail the save, so a failed save leaves no file, the same as every other failure. The source data is untouched, so nothing is lost. A test should check three things: the folder sync happens with the file already under its final name, no alert appears until the sync returns, and an injected EIO gives the failure alert with strerror and leaves the folder as it was.